The mark on a field that failed its format check stays after another record is shown. Suppose a field on a page that is not visible was typed wrongly on one record, and the user declines to keep that change and moves on. The next record is then still refused because of that old mark, and its own bad values are not the ones reported. The marks should always belong to the record on screen. Moving to another record or reading the record again should drop them. A save or print that passes through every record should return with the shown record's marks unchanged.

Today a refused value leaves a mark on its field, and the mark seems to outlive the record it was made on. The case that shows it is the two-page loan register. The fee sits on the second page. I type "123456,789", which has more digits than the fee takes, and go back to the first page. The fee is now marked. If I go to the next loan and answer No to IDS_SAVE_CURRENT_INSTANCE, the fee's mark probably rides along. That loan's save, and anything that asks for refused values, then blames a field whose bad value was thrown away. Because the fee's page is not shown, nothing on screen gets repainted or rechecked that would clear the mark. My guess is that the marks are held per control or per element and are never tied to the instance.

The fix I want is for the marks to be state of the record shown. Whenever another record is shown, or the shown record is read again, they must go, whatever route got there. The other suites list those routes: next, the record box, New, Delete, Discard, Clear and import. I would rather not make each record command clear the marks itself, because a route that gets missed brings the bug back. They should be reset wherever a record is loaded into the form. After that, the new record's own values decide which fields are marked.

The tricky part is that a save, and printing every record, also show each record in turn. If those passes simply cleared the marks, the record the user comes back to would lose its fee mark. The save would then look clean even though the value shown is still refused. So these passes have to return with the shown record's marks as they were. The clearIfInvisible case makes this sharper. When the form clears what is not shown, a value can be cleared on a hidden field during the pass. That must not add, move or lose a mark on the record shown.

In this test file I want two pins. In the first, the fee is marked on loan one, and refused() gives exactly {"fee"} while that loan is shown. After OnNextRecord with No, the current instance index is 2 and refused() gives exactly {"reader"}, because that loan's own reader is invalid. CheckFieldFormats on the current instance has to agree: it returns false, mentions "Reader", and does not mention "Fee". Going back with OnPreviousRecord brings me to index 1 with an empty set, since the fee as kept is valid.

The second test repacks the loans through a member-editing callback. It sets denySaveOnError to false and gives reader a clearIfInvisible param, then checks that IsClearIfInvisible holds. I type the bad fee, save, and check that the document is no longer modified and that refused() is still exactly {"fee"}. The second test needs PackTwoPageLoans to accept that optional callback over a std::map of member names to bytes. That means including map, QSet for the set comparisons, and the string table header for IDS_SAVE_CURRENT_INSTANCE.

Alongside this, the register tests walk every route. The print test checks that printing all records leaves the fee refused on page one and that the only message raised is IDS_SAVE_ERRORS. The random-sequence model gains a powerMarked flag: it is reset when a record is read, and it blocks Keepable. That way the rule is held by a model and not only by a few examples.